On the long-competition quick edit board, entering a score by typing directly into a grid cell should be checked the same way as other input. Today that check probably only covers values set programmatically, so a typed value like "8x" might be accepted or handled differently. What is wanted: typing a bad value shows the usual single message and leaves no pending edit, while typing a valid decimal such as "88,5" is accepted silently, marks the board as having pending edits, and shows the value in the board's number format.

The existing test, BadInputIsRefusedInTheCellAndAFailingStoreKeepsTheEdits, checks that bad input is refused in the cell, but it does not go through the real editing path: a key press opens the cell's editor, the editor commits, and the grid then gets the text. I suspect the commit from the inline editor skips the validation used elsewhere, or validates but formats differently. Whatever handles cell changes in TfrmLongCompetitionQuickEditBoard still needs a look, so that an editor commit and a direct item change both reach one check. One check means refused input always gives one message and accepted input is always stored in the same FormatFloat "0.0" form.

The new test drives this with real keystrokes. It defines one round and one participant, loads and shows the board, and focuses the grid on row 0 of the round 1 column. The first character goes to the grid to open the editor. The rest go to the visible QLineEdit under the viewport. I pick the visible one because a closed editor lingers until it is deleted later. Return commits the edit, and processEvents flushes the queued handover of the text.

The test should pin down three things. After "8x" there is exactly one message and no pending edit. After "88,5" the message count is still one, and the failure prints the messages to help diagnose it. The board reports pending edits, and the cell text equals FormatFloat("0.0", 88.5). The comma input matters because it exercises locale-dependent parsing. The test also needs the QLineEdit include.